When a library file has been cut short, for example by a copy or an install that stopped partway, loading it can kill the whole program with SIGBUS on the first touch of the missing part, with no hint of the cause. Such a library should be refused with a readable reason that says it is cut short and names the file, and the program should carry on. A library that is only missing the trailing data the loader never maps should still load and work as before.

From the comment I am writing for the new test, the failure is that the loader maps a truncated library without complaint. The part past the end of the file is only missed when code first touches it, and then the process gets SIGBUS. The existing test for a file that is not a library shows that `dozo::Library` already refuses bad files and writes the path into its stderr message. I want a truncated file refused the same way, before it is ever handed to the loader.

The check I have in mind reads the ELF program headers and compares the file size with the end of every loadable segment's file extent. That is probably the right measure. Comparing against the section header table, which usually sits at the very end, would be stricter than needed: that table is not mapped, so a file missing only its last byte should still load. Relying on the loader's own error does not help, because mapping past the end of the file succeeds. The check also has to treat a file too short to hold its own program headers as cut short, and not read past the end of the buffer.

The test installs a good `Rozu32` in the system folder and resizes it three ways. With only the first 1000 bytes, or with 8000 bytes so the last parts are gone, `function` must return null, `isLoaded()` must stay false, and stderr must contain "cut short" and the file's path. With all but the last byte kept, `RazuGetVersion` must resolve and return 111. Resizing the file needs `QFile`.